Right now any caller can reach into the ledger document and change its accounts, bookings, categories, settings or password directly. That means edits can skip the document's own operations, so nothing can record them as undoable changes, and the modified flag and internal order can drift out of sync. The document's data should be readable from outside but changeable only through the document's operations. The file save and load tests must keep passing under this rule. They include the round trip, the save-counter offset, password handling and loading bookings stored out of order.

The file-ledger tests currently treat CTalwerkDoc as a plain struct. They read and assign `settings.saveCounter`, `password`, `rate`, `accounts`, `bookings`, `rules`, `filters`, `hiddenBookingTexts`, `initialPeriod` and `screenScale` as public members. They walk `categories.trees[1][0]->subcategories[1]`. One test reverses `doc->bookings` in place to produce a file whose bookings are out of order. Once the document hides its state behind read-only accessors, every one of these lines stops compiling. Each one has to go through a query or through a real document operation instead.

Reads are simple. They become calls such as `settings()`, `password()`, `accounts()`, `bookings()` and `screenScale()`. The category walk becomes `categories().tree(1)` and `subcategories()`. The assertions keep their meaning: the same expected values, the same indices, the same byte comparisons.

Writes need more thought. Clearing the password becomes `setPassword(CNVKKennwort{})`, which is an ordinary edit the document should offer anyway. Two places shift the save counter. One is `saveCounterOffset`, which bumps the counter on a loaded copy to locate where the counter sits in the file bytes. The other is the version-gate test, which lowers the counter by one because the writer raises it by one. I don't want a general counter setter for these. I'd rather use `markSaved(value)`, which expresses "the document was saved with this counter" and fits what saving does. Both tests then pass `settings().saveCounter` plus or minus one.

The out-of-order test is the awkward one. The whole point of the new rules is that the document keeps bookings sorted, so the public surface should offer no way to reverse them. But the test needs exactly that disorder in the written file, so that loading can prove it re-sorts. The reader already needs a privileged mutable view while it fills a document from a file. A `LedgerLoading` view built on the document can provide that. Its `bookings()` hands out the mutable container. The test uses that view to reverse the bookings before writing, which keeps the bypass limited to loading-style code. The assertions stay as they are: after loading, `isBuchungOrderValid()` holds, the first booking is "Gehalt Januar", and the document is not marked modified.

Other parts of the project have to move with this. The shared sample ledger builder can no longer take references into the document and edit them. It probably needs to build accounts and bookings as values and hand them to `addKonto`, `addBuchung`, `addKategorie` and `addUnterkategorie`. The document tests switch to accessors as well. The loader and writer themselves still need a look to confirm they go through the loading view, not private members.

The tests should keep pinning down several things. A round trip reproduces the same bytes apart from the save counter. The counter rises on each successful save. A failed save leaves both the counter and the modified flag untouched. A loaded file is unmodified and its bookings are sorted. Alongside these, a separate test should check that every document operation can be undone back to the exact saved bytes and redone, since that is what the encapsulation is for.